When several exports run at the same time, each one raises Qt's global thread pool limit for its workers and lowers it again when it finishes. These adjustments can interleave, so the pool's maximum thread count can drift away from its original value. It must come back to exactly where it started after every run, including concurrent runs and runs that fail.

At present, FramePipelineCore::run raises the pool's limit by options.workers before reserving threads. Each worker then starts on a reserved thread. When the cleanup lambda sees running reach zero, it lowers the limit by the same amount. Each step reads maxThreadCount() and then writes setMaxThreadCount(old + delta) as two separate calls. The mutex held in the cleanup lambda belongs to this run only, so it gives no protection across runs. Two exports on different threads can both read the same old value. One increment or decrement is then lost, and the shared global pool ends up permanently higher or lower than it was.

My fix is a small file-local helper that does the read and write under one static mutex, used on both the raise and the lower path. Atomic arithmetic isn't possible here because the value lives inside QThreadPool. One process-wide lock is enough, since only these calls touch the limit. The existing cleanup path is probably what runs after a failure too, so giving the limit back should not depend on success. A test should run a normal pipeline, a throwing one, and several pipelines started from parallel threads, then check that the limit equals its starting value after each. It can also check that the workers really occupy pool threads while they run.